The "op maat" mode now gets its per-item time limits from right-answer times pooled across every child in the local file. Starting a series therefore does an extra read over the store. The benchmarks only measure the child's own answers and the rebuild. We need a measure of this pooled read on a large store, so a slow query shows up before children notice it at the start of a series.

BM_StartReeks times the start of a series for a child not read before: reading 10,000 answers, rebuilding the ratings and choosing the first exercise. Kindantwoorden now also fetches JuisteTijden alongside the child's answers. That read pools the right answers' times per item over the store's latest 20,000 answers and computes a nearest-rank P90 over them. It is real work on the 200,000-answer store, so the comment on BM_StartReeks should say the start now includes it.

I want a separate BM_JuisteTijden next to BM_LeesGeschiedenis so the pooled query can be timed on its own. It will be in milliseconds with real time, like the others, and will reuse one Voortgangsgeschiedenis across iterations. As a sanity check, a fresh read should return one entry per item, Opmaat::AantalOpgaven. The store builder probably answers every item correctly within the latest 20,000, but that needs a look. If the count is off, I skip with an error rather than report a timing for a store that isn't as intended. The benchmark wraps the size in DoNotOptimize so the call isn't optimised away.